When a saved spectrum file was recorded on a channel that the running program does not have, the readers still attach the graph to that channel number and mark it in the saved-graph channel table. If the channel is at or beyond the present channel count, or has no wavelength row, that is wrong and can index past the table.

Such a measurement should load as belonging to no channel. Old files that rely on that channel's wavelengths should be refused with a clear message, leaving state unchanged.

Today readOldFile takes the channel from ReadOldSpectrumFile as a uint16_t and casts it to int16_t. ReadSpectrumFile copies its resolved ch straight into channel and always sets ChannelInSavedGraph[row] = 1 for a measurement. Nothing checks that the stored channel is below NrOfChannels or has a full wavelength row, so a file from a two-channel setup opened on one channel claims channel 1 anyway. I am adding a shared predicate, IsProgramChannel, in the files helpers. It requires the channel to be below both NrOfChannels and MaxChannels and to have a WavelengthData row of at least MaxPixels. I use -1 as "no channel", which is why the old reader's out-parameter and the local here become signed int16_t. In ReadSpectrumFile the predicate applies only to measurements, since other kinds keep ch as before. When the channel fails the check, channel becomes -1 and ChannelInSavedGraph is left alone, but the data is still shown.

The old reader has to tell its versions apart. Version 60 files carry their own wavelengths, so they load with channel -1. Version 50 and older need the channel's wavelengths, so they get an information dialog and a false return before anything is touched. Tests should check both cases. A refused old file must leave the output channel unchanged and SavedGraphData, Displays, ChannelInSavedGraph and FileMode as they were. A v70 measurement must give -1, then give the stored channel once NrOfChannels covers it again.